The picture-loading tests have grown into many small cases that each load a file, check one thing, and tear down. Several of them overlap: separate cases for the different ways a refused picture is reported, a separate case for fitting sizes, checks of sizes that other cases already pin down, and a case just for freeing pixels. The suite is slow to read and maintain. I want fewer, denser tests that still cover the same behaviours: colour picking, side fitting, row order, colour-key transparency, and the order of error messages when a picture is refused.

Right now the Image fixture has a string of narrow tests. SkinWithoutIndex255IsRgbAndWithItKeysOutTheColour checks the 64 by 64 width and height before checking transparency and pixel count. PicturesAreFittedSideBySide loads a 320 by 200 PCX and expects 256 by 256, then a 96 by 48 one and expects 64 by 32. ScalingPicksSourceColoursAndStoresRowsBottomFirst works on a 3 by 3 grid and a 5 by 5 grid. Refusals are split three ways: a greyscale TGA giving message 104, a greyscale JPEG giving 105 then 104, and a cut JPEG whose error text ends in 104. FreePixelsKeepsSizeAndFlags checks that freeing leaves width and transparency alone. The decoder, palette and JPEG test files in the same suite are getting the same treatment, folding repeated setups into single cases.

The 64 by 64 size check in the skin test repeats what other tests already say about sizes, so I can drop it and keep the transparency and pixel-count checks. The side-fitting test belongs with the scaling test. Both are about how a source picture is fitted to texture sides. I am moving the wide 320 by 200 case into the scaling test as a separate COGLImage, fittedWide, and renaming the test to FittingPicksSourceColoursSideBySideAndStoresRowsBottomFirst. The 96 by 48 case goes. The wide case already shows each side fitted on its own. The nearest-power-of-two rules are probably covered by the FitTextureSize tests earlier in the file, but that needs a look before I rely on it.

The refusal tests I fold into one, RefusedPicturesReportWhyThenCouldNotLoadBitmap. The catch is that Errors() reads an error file that keeps growing across loads within a test. Separate tests each saw a fresh file, but a merged test does not. So after the grey TGA the expectation stays Message(104). After the grey JPEG it becomes Message(104) + Message(105) + Message(104). That is actually a useful extra check, because it shows refusals append rather than overwrite.

The cut JPEG is the awkward one. The library's own message is not something I want to hard-code. Before, the check was only that the text was longer than one 104. Now the earlier messages are already in the file, so the bound has to be more than three 104s plus one 105. Otherwise an empty library message would slip through. The suffix check that the text ends in Message(104) stays as it is.

FreePixelsKeepsSizeAndFlags I am removing. It only checked that pixels is emptied while width and transparent survive. I should check whether anything else in the suite still exercises FreePixels. If nothing does, this is a coverage loss I am accepting knowingly, not one that is covered elsewhere.

Afterwards the tests should still pin down a few things. Picked colours come straight from the source, with row order bottom first: At(0,0) is index 20 and At(2,2) is index 2 on the 3 by 3 grid. A 320 by 200 picture fits to 256 by 256. Index 255 switches on the colour key. Refusals write their reason before 104, in order, and append to earlier messages. I will also run the merged tests in isolation to make sure no test now depends on state left by another. The error file growing is fine within one test but must still start empty per test.